The font-measurement test indexes the glyph width table directly with character literals such as 'W' and ' '. Compilers that warn about char-typed array subscripts flag these lines, which breaks warning-free or warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In FontsMeasureWhatTheirSheetsShow the width comparisons index font.widths with plain char literals: 'W', 'i', 'M', 'l', '0', '8' and ' '. The hex indices 0xC6 and 0xE3 are already int. Where char is signed, compilers warn about char subscripts, probably via -Wchar-subscripts, because a char above 127 would turn into a negative index. All the literals here are printable ASCII, so the values and the assertions are correct. The only trouble is the diagnostic, but it is enough to break a strict build.

I could silence the warning for this file, or change how widths is indexed, but both reach further than the test needs. Wrapping each literal in int() at its use is explicit and keeps the assertions easy to read: W wider than two i's, M wider than l, equal digit widths, and a non-trivial space. I still need to check the rest of the file for other char subscripts, such as the glyph-placement loop that follows. No new test is needed. The expected outcome is a build with no char-subscript warnings and the same assertions, unchanged in meaning.